Editor test helpers are split between tests/editor/EditorTestSupport.h and EditorFixtures, and each panel test repeats the same snapshot-at-minimum, snapshot-at-default and degenerate-size render steps by hand. I want one shared support header and a single way to paint a panel at those sizes, so the panel tests stay short and consistent.

The filter panel test resizes the panel three times by hand. At 280x110 it writes a "FilterPanelMinimum" snapshot, at 440x178 a "FilterPanel" snapshot, and at 5x5 it only renders and discards the result, to check that a tiny size still paints. The envelope and LFO tests repeat the same steps with their own sizes. I am moving the support header under tests/support/EditorTestSupport.h and using its paintAtSizes helper. It takes the base name, a minimum size, a default size and a degenerate size. The call order follows the old code, minimum first, so it should write the same snapshot names and render the same sizes. That it really appends "Minimum" to the base name is my inference and still needs checking.

The include path changes here and in every sibling test that used the old header or EditorFixtures. The envelope tests also move from mouseEventAt to mouseAt with an explicit button. The test should still produce both snapshots and survive the 5x5 render.